The PLC watchdog's "Die AWL konnte nicht innerhalb von … s abgearbeitet werden" message should state the time limit in seconds exactly, with the 15 significant digits of the general real text. Long cycle times should not be cut short, so users see the limit they actually configured.

The watchdog takes its limit either from the step width or, with SetEqualToStepWidth(false), from SetCycleTime in milliseconds. GetExpiredMessage turns that limit into seconds for the text. I suspect that conversion uses a shorter default number format, so a cycle time like 1234567 ms or 123456789 ms probably comes out rounded. Rather than give the watchdog its own formatting, I want it to use the same general real text with 15 significant digits that the timer's deviation warning uses for the step width. That way every message writes real numbers the same way.

The edge cases are where I need to be careful. A whole number of seconds must appear without a fraction: 20000 ms should read "20". A single millisecond should read "0.001", not exponent notation. Large values need every digit: "1234.567" and "123456.789". The test should fix the full message text for each of these cycle times, including the unchanged sentence around the number. The cycle times should be set with step-width coupling turned off, so the number in the message comes only from the cycle time.